In kestrova-publica, the "registro" subcommand is handled apart from every other subcommand. Its line in the general help is typed in by hand, and "kestrova-publica registro --help" does not print a usage text the way "chaves", "arquivo" and "linha" do. I want "registro" to behave like the others: listed in the general help from the same place, and answering "--help" with its usage and exit code 0. Its own argument handling and error messages should not change.

Right now main checks for "registro" before it looks at the subcommand table. It strips the name, sets up `kestrova::CLibraries` and passes the raw arguments to `ComandoRegistro`. Because of that, `ajudaGeral` needs a hardcoded extra line, and "--help" reaches `ComandoRegistro`, whose handling of it I still need to check. Every other subcommand goes through `leArgumentos` and the shared `--help` check. Registro can't easily join that path: it reads its own arguments, and its usage errors come from its own code, such as "falta --chave-secreta".

I'll give `Subcomando` a second, optional entry point, `executaArgumentos`, which takes the raw argument vector and the out and err streams and returns 0 for done, 1 for failed and 2 for bad usage. Both function pointers default to nullptr, so the existing aggregate definitions still compile. A `kRegistro` entry goes in the table. When main finds a subcommand with `executaArgumentos` set, it prints `ajuda` and returns 0 if "--help" appears anywhere in the arguments. Otherwise it creates the `CLibraries` guard, as the special case does today, and calls the entry point. I prefer this to forcing registro's options into `opcoes` and `leArgumentos`, which would change how it parses and reports errors. The header needs `<iosfwd>` for `std::ostream`. `kRegistro` has to be defined next to `ComandoRegistro` with its name, summary and usage text, and main no longer includes ComandoRegistro.h.

The help test should cover two things. "registro --help" must exit 0 and print "usage: kestrova-publica registro". "registro --id 1" must still exit 2 with "falta --chave-secreta", which shows that registro's own usage errors come through unchanged.